The TAP adapter in the network channel runs a reader thread of its own that hands every Ethernet frame to the channel. The session's receive thread already waits for the module's datagrams. So each round trip on the Ethernet path wakes two threads on the PC side, and that makes it measurably slower. Frames from the adapter should be read on the session's receive thread while the session runs, so one thread serves both directions. Where no session can host the adapter, the device should still read on its own thread as it does today.

Today TTapDevice::Open attaches the tap, creates a StopEvent, sets open_ and starts reader_ running ReaderLoop. Close signals the stop event and joins the thread. Every frame the adapter produces therefore wakes this thread, while replies from the module wake the session's receive thread. The fix is to let the session's receive thread wait on the tap descriptor as well. I express that as an interface, IFrameSourceHost, that TClient implements. The device takes an optional host pointer, which the channel passes as the session and the daemon factory forwards from the request. A nullptr default keeps the other callers compiling and keeps the old behaviour.

In Open I set open_ before trying the host, so Close works on either path. If AttachFrameSource succeeds I set hosted_ and return without creating a thread. If it fails, for example because the session has no receive thread running yet, I fall back to the existing reader thread. Close then detaches from the host before the usual stop and join. hosted_ is touched only by Open and Close. DetachFrameSource must not be called from inside the ready callback, so Close must never run on the receive thread while it is inside ReadWaitingFrames. That needs a look on the receiver path.

ReadWaitingFrames runs on the host's thread. It reads up to kFramesPerTurn frames with TryRead so the datagrams still get a turn. It returns true when TryRead returns 0 (nothing waiting) or after the full batch. On a read error it logs once with the errno and returns false, so the host stops waiting on a descriptor that has failed for good instead of spinning. The session test should pin down several things: attaching fails before Start, ready runs on the receive thread, and after detach returns the source is neither read nor waited on.